Move all the Direct3D 8 batching state and logic out of EngineImpl: the vertex and index buffers, the locked vertices, primitive counting, blend mode, bound textures, matrices and draw statistics. EngineImpl has grown too big to reason about or test. The drawing behaviour must stay exactly the same, including flushes when the filtering or texture clamping flags change.

Right now EngineImpl owns everything used for batching. sceneOpen treats a non-null lockedVertices as "scene open". The LinearFiltering and clamp-textures cases in System_SetFlag check that device is not null, call flush(false), and then set D3DTSS_MAGFILTER/MINFILTER or D3DTSS_ADDRESSU/ADDRESSV themselves. I am moving all of that into a BatcherDX8, which EngineImpl holds in a unique_ptr and reaches through batcher(). In this file sceneOpen becomes batcher().sceneOpen(), and the two flag cases hand off to setFiltering and setAddressing. The linearFiltering and clampTextures fields stay on EngineImpl, and the clamp case keeps its early return when the value has not changed. I could have left the SetTextureStageState calls here and only routed the flush through the batcher, but then the texture-stage state would be split across two owners.

The batcher now has to handle the case where no device exists yet, along with the flush that comes first. It is built with `device` while that is probably still null, so it likely needs to hold a reference to the pointer rather than a copy; I still need to check that. Tests should read the blend mode, whether the buffers exist and the draw-call counts through the batcher, and should show that toggling filtering in the middle of a scene still flushes.